When I choose "复制图片" on a box that plays an animation, the clipboard gets the picture as decoded from the start, not the frame I was looking at. For a moving picture that is usually the wrong image. Copying should give the frame on screen at the moment I choose the entry, whole and at full size rather than fitted to the box. The message should say that a single frame was copied. Still pictures should copy as they do today.

Today CopyPicture decodes the box's bytes at full size in the background with Decode(bytes, 0, 0, …) and puts the result on the clipboard with the "已复制图片" label. For an animation that decode presumably yields the first frame, so what the user sees and what gets copied differ. The player's own frame is a poor substitute. It is fitted to the box, and copying it would lose the full size that the still-picture path keeps. So I need the frame index from the box, then a full-size decode of that frame.

I will expose the index through the player as FrameIndex() and through PictureBox as ShownFrame(). That returns nullopt for a still picture or before the first frame is shown, and in that case the old Decode path stays. When there is an index, I capture it when the entry is chosen and run DecodeFrame(bytes, index) via work_->RunInBackground. DecodeFrame opens a reader at 0×0 and reads forward to the index, because each frame is drawn over the ones before it and cannot be decoded alone. If decoding fails, the result is empty, and the shared copy lambda's null-image check reports "无法显示". The success message becomes "已复制图片 (当前一帧)" so the user knows only one frame was taken.

The test should use a GIF whose frames differ visibly: a red band in a different quarter per frame. It waits until the shown frame is past 0 and records it when the menu is chosen. Then it checks that the clipboard image is full size (40×10), that the band matches the recorded frame, and that the label shows the new text.